Accumulating the cross-product sums for the correlation matrix runs on one core, so large matrices take far longer than they need to on multi-core machines. It should use the cores the process may run on. The result must stay bit-for-bit identical whatever the core count.

Today AccumulateCrossProducts makes one pass over the N rows of deviations, four at a time and then one at a time. For every triangle row r it adds into that row's cells, all on the calling thread. To split the work I can give each core a band of triangle rows. Each core then owns its cells and adds into them in the same order the one-core pass does, so the bits cannot depend on the number of cores, and no cells need merging. Row r has r+1 cells, so equal bands would be lopsided. Band edges at n·sqrt(k/parts) give each band about the same number of cells. I cap parts at n/8 (at least 1) so small matrices do not start threads for nothing.

This file needs a general helper, runInParallel. It runs part(0) on the calling thread and the other parts on threads of their own, then joins them all. It rethrows the first exception a part throws. If starting a thread fails, it joins the threads already started before rethrowing, because a thread that is never joined would end the program. parts of 0 must do nothing. A test should check that every index runs once, that a thrown exception arrives, and that the sums match the one-core result exactly.